The info tool keeps its own definition of a sector's C/H/R/N ID and its own size-code limits, separate from what the disk reader's public header now provides. The tool should use the reader's ID type and limits directly. Then sector IDs pass between the reader and the reports without conversion, and the two can no longer drift apart on what a valid size code is.

Today this header defines its own SectorId struct with c, h, r, n fields, a key() member that packs the four bytes into one 32-bit number for sorting, and an operator== built on that key. It also hard-codes kLargestSizeCode as 23 and kBaseSectorLength as 128. The reader's public header now declares vantrex::SectorId with the same four int fields and its own operator== and operator!=. It also documents size codes 0..23 with sectorLength(n) = 128 << n. Keeping a second struct with the same name would either clash with the reader's or need copying between the two. So I bring the reader's type in with a using-declaration. I also drop my operator==, since the reader's compares the fields directly and a second overload would be ambiguous.

The packed key is still useful for sorting, but I cannot add a member to the reader's struct. It becomes a free function, idKey. Callers such as findDuplicates switch from listing.id(i).key() to idKey(listing.id(i)), and other uses of .key() probably need the same change. The two constants now come from DiskImage::kMaxSizeCode and DiskImage::sectorLength(0). That only compiles if both are constexpr, which I need to confirm. A test should check that idKey orders IDs by c, then h, r, n, and that the constants still equal 23 and 128.